At full line speed, each incoming frame writes its own line to the recording file, which means one file write per frame. Lines that arrive in a single read of the serial port should reach the file together in one write, still whole and in order. When the disk refuses that write, the lines must be kept and written later after anything already waiting, so nothing is lost or reordered.

Right now RecordingControl hands every line straight to its file, one append per frame. At high baud rates the serial link reads in batches of many frames, so appending per frame costs far more than it should. What I want is for the batch boundaries the link already has to reach the file. RecordingControl gets HoldLines and ReleaseLines, which forward to the file's Hold and Release. Mainform wraps each read in them through the link's read handlers, and on release it also re-paces the port wait so that recorded lines still carry their arrival time closely. Batching from the read boundaries fits better than flushing on the one-second timer, because the read is the unit that matches the data, and a line then waits no longer than the read it arrived in.

The edge cases are in the file layer. A refused batch has to be split back into separate pending lines queued behind any lines already kept, so a later Flush or Close writes them in order. A hold that has no matching release, such as a Close in the middle of a read, must still write the held lines. The test should check that a batch of three frames costs exactly one append, that nothing shows up before the release, that a refused batch of two leaves three lines pending with the earlier kept line first, and that Close writes everything in order.